Writing component records reallocates a large output buffer on every call, sized by the component count, even though the buffer is needed again for the next file. The memoised lookup cache also holds a full record's room for every sysid, including ones that are not staged. Both should use less memory and allocation, with unchanged results.

Today `update_component_records` builds a local `printed` string and reserves 1024 bytes per component on every call. That buffer is dropped at the end of the call and allocated again for the next file. I want to keep the string as a member, `printed_`, and clear it at the start of each call so its capacity carries over. The fixed reserve goes away, and the first call grows the buffer as it needs. Clearing at entry also throws away anything an earlier call left behind if it threw part way. I still need to check whether `write_printed` clears the string after each flush, as it probably does.

`found_` maps each sysid to `std::optional<component_record>`. Every entry therefore has room for a whole record, even when the sysid is not in `table_` and the entry stays empty. Using `std::unique_ptr` keeps those misses to a single pointer. `find_component_record` then returns `get()`, which is nullptr for a miss. If `read_record` throws, the entry is still erased, so a later lookup tries again. Tests should call the update twice and check that the second output holds nothing from the first. They should also check that an unknown sysid gives nullptr and that a failed read leaves no cached entry.